Each save dialog for exports (report previews, CSV score and web exports, chart bitmaps, Excel sheets) opens in a default location, not where the user last saved. Users who keep exports in one folder must browse to it every time. Save dialogs should reopen in the last folder the user saved to.

Right now TReportPreview::exportAs passes only base + '.' + kind as the initial path to QFileDialog::getSaveFileName. The dialog therefore starts wherever Qt chooses, probably the working directory, and the chosen folder is never kept. The CSV exports, chart save and Excel dialog all do the same, passing an empty QString. I want one shared helper, ExportFolder, used by all of them. It gives proposed(name), which puts the suggested file name inside the remembered folder, and remember(file), which records the folder of the file the user picked. Fixing each dialog on its own would copy the same logic five times, and each copy would drift.

For edge cases, remember must ignore an empty path, because a cancelled dialog returns one and some callers pass it straight through. proposed must also work with an empty name and when nothing has been remembered yet. In exportAs I call remember only after the empty check, before exportTo, so the folder is kept even if the export then fails. A test should confirm that proposed("report.pdf") puts the name in the remembered folder, and that a cancel does not wipe out the stored folder.